Reading a window of Search Ads keyword metrics and attributing revenue to keywords is slower than it should be. Each row pays for an extra text comparison in SQLite to drop the campaign rollup rows, and the per-keyword spend and revenue totals do more copying and intermediate work than they need. I want this path faster, with exactly the same results as today. That includes the awkward case: a keyword text stored as a blob whose bytes match the rollup name must still count as an ordinary keyword, as it does now.

Both metric queries end with `keywordText != :rollup`. One reads the window as a single range. The other walks the window's days with the organisation selected. SQLite therefore compares the keyword text of every row it visits against the bound rollup string before the row reaches the loop. The loop already reads that column as a string_view to build the key, so the text is read twice. I want to drop the predicate from both statements and skip the rollup rows in C++. The comment above the statements should say why the filter lives in the loop. The parameters now bind as appID, cutoff and, for the organisation query, orgID, so both `bindAll` calls lose the rollup argument.

The C++ skip must match SQL's `!=` exactly. On two texts that is byte inequality, which a string_view compare reproduces. A blob, though, never equals a text in SQLite, so a blob row holding the rollup's bytes passes the SQL filter today and has to keep passing. The catch is that reading the column as text converts a blob into a text, and after that the column type reports text. I have to ask the type first, through a small `Statement::isText` wrapper over `sqlite3_column_type`, and only then take the view. I skip the row only when it is text and its bytes equal `KeywordMetricDay::campaignRollup`.

One edge differs. A NULL keywordText makes `!=` yield NULL, so SQL drops that row today. My check would keep it, because NULL is not text. I still need to look at the schema to confirm keywordText cannot be NULL. If it can, the skip has to drop nulls as well. Numbers stored in a text-affinity column come back as text, so they behave as before.

On the aggregation side, `addSpend` takes a const reference and copies the amount into the first day it sees. Taking the Decimal by value and moving it into the entry saves that copy, and the add branch stays as it was. The revenue attribution sums `revenue * share` into a Decimal one product at a time, creating a new intermediate each step. I would rather feed each revenue and share into an exact sum accumulator (`DecimalSum` with `addProduct`) and read the total once at the end. Its exactness is the point: the result has to equal adding each product in turn. I need to confirm that the accumulator really is exact for these operands and that `total()` gives the same representation the old running sum did. The division into a share stays as it is, so only the summing changes.

Because the goal is equal results, I am not changing the window bounds, the organisation walk, or the index use. The organisation query still joins on `m.orgID = :orgID` per day from the recursive windowDay.

The test fixture should have a keyword named like the rollup with storefront "*". It also needs a row inserted with `CAST(? AS BLOB)` of the rollup bytes, on a day inside the window. The expected totals come from an independent SQL reading and should include that keyword, so the blob row counts while the ordinary text rollup rows stay out. That pins down both the type-first read and the rollup exclusion, with and without an organisation.